When a report line would carry a NaN or an infinity, the run stops, but the stop line does not always read the same. It names the field and layout that the output layer last described. The engines often build a table row from fields of several widths formatted one at a time, so the layout named depends on what the thread formatted earlier. The result can differ between 1, 2, 3 or 8 threads and from one run to the next. The stop should name the refused number only by its column in the offending line and quote that line. It must read the same on every thread count, with the same text before it.

Today a line that goes through the toolkit's sink is checked by the output layer. On a refused number the run stops with " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN ON STANDARD OUTPUT: Infinity in field F10.5, value 1 of the layout (1X,'value',F10.5)". That wording relies on the layer still holding a description of the layout that produced the line. For the existing test that holds, because the line comes from one layout. The output before the stop and the stop itself already match on 1, 2 and 8 threads, alone and in a joined loop.

The trouble comes with rows the engines assemble from pieces, each formatted alone with something like fmt_f at its own width and precision, then concatenated and handed to sink_line. No single layout describes such a row. Whatever description the layer still holds is probably the one from the last field that thread formatted, or something older. With points spread over a pool, that history depends on the thread count and on scheduling. So the stop text is not a function of the line alone, and I want it to be.

One option is to keep layout-based wording and make the held description accurate, for example by resetting it per line or carrying it with the line. That cannot work for a concatenated row, because there is no layout to name. The line itself is the only thing the check always has. So I make the stop name the kind of number (NaN or Infinity), its 1-based column where the refused token starts, and the full line in quotes. For the existing case that is "Infinity at column 9 of the line \" value  Infinity\"". The message gets simpler and depends on nothing but the line.

The edge cases: the column points at the first character of the first refused token, not at the start of its field. When a line holds several refused numbers, the first from the left is named. The quoted line carries the NaN text, but standard output must still carry none. The rule that the earliest failing line in point order wins, and that no later failure comes first, has to stay as it is. The existing test's expected string changes to the new wording. Other tests or deck checks that expect the old "in field ... of the layout" text probably need a look as well.

For a new test, I give each of 40 points 30 rows. Each row is a leading field, a fixed 1.5 field, two fields of x, and five alternating-width fields. From point 11, row 7 on, the values are NaN. The stop must read "NaN at column 29 of the line" with the exact row: 1.1000 and 1.50000, then NaN throughout. I count 29 by hand: a blank, eight characters, two blanks and eleven characters take 22 columns. The nine-wide NaN field then starts with six blanks.

The captured output must contain point 11's row 6 ("   1.1000      1.50000   1.5000   1.50000"), must contain no "NaN", and must match the one-thread run on 2, 3 and 8 threads. I repeat 3 and 8 several times so a stale, history-dependent description would have a chance to show.